After the constraints (restricciones) command runs, users want estimates of energy not supplied for each curtailed period and hour, along with the backtest-recommended estimator and its P10/P50/P90 band. Those estimates must cover only the period the user asked for, not every curtailment in the loaded series. The estimates should be skippable with --sin-estimadores.

Today EstimarRestricciones loops over every stretch that TramosRestringidos(m) returns and builds one TFilaEstimacion per stretch. That means the hourly and per-period tables span the entire sample set. Once the restricciones command and the window button start calling the estimators (through EstimadoresTrasRestricciones) right after processing, the output would include curtailments outside the selected date range. It would then disagree with the rest of that run's tables. I'm adding two parameters, desde and hasta, and skipping any stretch whose start instant m.Instante(t.a) falls outside [desde, hasta). I filter per stretch instead of trimming the samples. Trimming would change the references and the backtest, which should keep seeing the whole series.

The interval is half-open and uses a 1e-9 tolerance, so a stretch that starts exactly at hasta is excluded and one that starts exactly at desde is included. Stretches are assigned by their start only, so one that begins inside the window and runs past hasta is still counted whole. Every caller of EstimarRestricciones needs updating to pass the period, and those caller sites still need checking. A test should place stretches at desde, just before hasta, and exactly at hasta, and confirm which ones appear. It should also confirm that the sums suma_s and suma_s2 count only the rows that are kept.